When the launcher window runs at a fitted screen factor rather than one of the fixed screen classes, its layout looks wrong. Everything hugs the top-left corner of the window instead of sitting centred. The "About this work" and "Recommend" panels also keep their full size even when the picture loaded for them is smaller, which leaves empty space and a close button that no longer sits in the picture's corner. In fitted mode the layout should be centred, and each of these panels should shrink to its picture with the close button in the same relative corner. Mouse highlighting of the menu labels must keep working.

Today the Orvalis constructor builds everything straight onto client_, the central widget. createPanels, createLabels and createBox all take client_ as their parent and place controls at twip positions from OrvalisLayoutFor(screen). That is fine when the window matches a screen class. With a fitted factor, though, the window is larger than the scaled layout, so the controls stay in the top-left corner. The picture panels picSobre_ and picRecom_ get the geometry from layout_.picSobre and layout_.picRecom whatever the size of the pixmap loaded into them.

The picture mismatch is new, and it comes from the variant choice in the layout rules. A factor of 1.125 or more takes the "1152" pictures. A factor from 1 up to that takes the plain ones, and anything below 1 takes the "800" ones. So a fitted factor between two classes deliberately gets the smaller class's picture, which can then be smaller than the scaled panel place. I want the panel to shrink to the picture in that case, never to grow. The close button must keep its distance from the panel's right and bottom edges, so it stays in the picture's corner. The pure arithmetic belongs with the layout rules as FitPanelToPicture. The window side only needs a small fitToPicture helper: it reads the pixmap size, converts it with kTwipsPerPixel, and reapplies the geometry to the label and the button. It runs only when fitted_ is set, because at a class factor the picture and the place already agree. I keep fitted_ as a member taken from screen.fitted.

For centring I prefer a stage widget over shifting every control's geometry by an offset. I create a CentredStage inside client_, sized from OrvalisLayoutExtent in twips and converted to pixels, and pass screen.fitted so it can decide whether to centre. The three create functions then receive stage_ as their parent, and createLabels and createBox need no other change. The extent covers the panels, the close buttons, shpMenu, Caja and the bars, plus an estimated bottom for the labels. It leaves out picMenu, which is never shown.

One thing to watch is mouse handling. The event filter clears the highlight on lblSubtitol_ and lblFi_ when the mouse moves over client_. Once the stage covers the middle of the window, those moves reach stage_ instead. So stage_ needs mouse tracking and the event filter installed, and the check must accept watched == stage_ as well as client_. I should also check whether pixmap().size() reports device pixels on high-DPI screens, since that would make the twip conversion too large. It probably needs the device-independent size, and this still needs a look.

Tests should pin down FitPanelToPicture. A smaller picture shrinks the panel and keeps the button's offsets from the right and bottom. A larger picture leaves the panel as it is. A zero or negative size leaves both rectangles untouched. For the variant choice, cover 0.9, 1.0, 1.1 and 1.125 to lock in the boundaries. OrvalisLayoutExtent should reach the furthest right and bottom of the listed rectangles and label bottoms.